The cross-server relay load test, RelaysAcrossServersGetTheirOwnAnswers, is flaky under sanitizer builds. It fires 1000 relays at 50 agents through two servers that share one Redis. The fixture's main service waits only 1500ms for an answer, which is fine for the ordinary tunnel tests, so relays sent through that server can expire while the system is slowed down. The second server waits longer, and the per-call deadline is unrelated to either wait. This load test needs enough time on both servers, with a client deadline matched to that time, while the other tunnel tests keep their short wait.

The TunnelTest fixture builds its AgentService in setup with a hard-coded tunnel_rpc.answer_wait of 1500ms. That short value is deliberate: tests such as TunnelRpcWithoutAnAgentTimesOut probably rely on a relay with no answer ending quickly. RelaysAcrossServersGetTheirOwnAnswers reuses the fixture, builds a second AgentService with its own options and answer_wait set to 15s, and gives each relay a deadline of now plus kWait. So every third relay (k % 3 == 0) goes through stub_, the fixture's server, and still has only 1500ms to get an answer while 1000 relays compete. Under a sanitizer that is not enough, and those calls time out.

The main service is constructed in the fixture's setup, so the test body cannot change its options afterwards. I want the wait decided by the fixture, with a way for one test to ask for a longer one. A virtual answer_wait() on TunnelTest that returns 1500ms does this. setup calls it when it builds the options; calling a virtual from a setup method rather than from a constructor is fine here, since the derived override is already in place. A small subclass, TunnelRelayLoadTest, overrides it to return 25s, and the load test moves to that subclass. I prefer this to raising the wait for the whole fixture, which would slow down the tests that expect a quick timeout. I also prefer it to adding a second setup path.

Inside the test, the second server should use answer_wait() too, not its own 15s, so that both servers behave the same. The relay deadline should be tied to the wait as well. I set it to twice answer_wait(), which gives 50s, so the client never gives up before the server would have returned its answer or its timeout. kWait stays as the fixture's shutdown bound. Whether kWait is still used for anything else is worth a look.

Nothing is added to test the fixture itself. Success means the load test still checks that every one of the 1000 callers receives the answer to its own request through either server, now with 25s of server wait. The short-wait tests keep 1500ms because they stay on the base fixture.